A job built on the command line cannot yet be reused as a panel template, for either `drumplot-cli plot` or the window's "New from template". Today the only way is to write the template's .ini by hand, copying the first board's place, the grid and gap of its copies, each mark's offset and the tech area out of the job. That is tedious and easy to get wrong. Please add `drumplot-cli job template`. It should write such a template straight from a job file, with the films set by options because a job file holds none. It should also print a short summary of the panel it wrote.

Every job subcommand today opens the job file, runs one operation and writes the file back. Nothing turns a job into a panel template, yet the window can now start a job from one and the plot command takes one. The template has to state the first board's place, the columns and rows of its copies and their gap, and each mark's target measured from the panel's left-top corner. It also carries the settings' tech area. All of that can be worked out from the job. Only the films cannot, so the new subcommand takes them as options: --format limited to fpf, tiff or bmp, --dpi in the range 100 to 65535, --mirror, --negative, --layers and --tech-area.

The one part that needs care is the columns and rows. requirePanelFits already counts them for --panel. It takes the board's reach from boardReach and a pitch of DataWidth (or DataHeight) plus the gap converted from millimetres. It then counts copies while the shifted reach stays inside PlotWidth and PlotHeight, with a 1e-9 tolerance and no more than repeat+1 of them. The template derivation needs the same count, and two copies of that loop would drift apart. So I move the counting into a shared fittingCells in the panel template code, which returns the columns and rows. requirePanelFits then asks it for at most repeatX+1 by repeatY+1 and keeps its check that both counts exceed the repeats. Its error message stays word for word, fed from fit.columns and fit.rows. templateOfJob can then use the same helper, probably to find how many copies of the first board actually form the grid.

The action opens the job through EditedJob with false. I expect that flag means the job is not written back, since this command only reads it, but that still needs a look. The job is kept in its own scope, so it is released before the template file is written. I call refuseOverwritingInput with the output path so that -o cannot name one of the job's own input files. The board Gerbers or a mark file would otherwise be overwritten by an .ini.

On edge cases: --layers may repeat or come in any order, so I sort the list and remove duplicates before storing it, and an empty list means all layers. CLI::Range(1, kLayerCount) already rejects layers that do not exist. The summary line dereferences t.firstAt, so templateOfJob has to either always set it or throw on a job with no board. I need to confirm that it does, rather than print through an empty optional. The mark count goes through counted so the plural comes out right.

Outside this file, the template's reader and writer have to agree with what the window's "New from template" reads. That includes the First=x,y and Grid=CxR keys and the Mark sections with File and Offset in millimetres. The plot command needs its registration next to the other commands, and addTemplate has to be wired into addJobCommand.

Tests should cover several things. The --panel refusal message must stay the same for a panel that does not fit. A job panelized by --panel and marked must give a template whose grid, gap, first place and mark offsets read back equal through readPanelTemplate. Repeated layers must collapse to a sorted list. An output path that is one of the job's inputs must be refused and leave that file untouched. A job with no boards must end in a clear error rather than a crash.